Money on tickets and bets is not checked consistently. A negative stake or fee, a total price of 1e308, or an infinite payout can get into a ticket file. The statistics then show a total of "-nan" and never say which ticket is at fault. The ticket dialog's fields, the command line's add-ticket and add-bet, calc, and stats should all apply the same limits to every amount, with the same message naming the field. A refused amount should leave the stored data untouched. When reading an old file that holds bad amounts, the program should say which ticket to correct.

Today each way an amount enters a ticket checks it differently, and some ways do not check it at all. Stake, Fee, TPrice, a bet's Price, Payout and Profit can all hold negative, huge or non-finite values. A file written before any checks can hold two payouts of plus and minus infinity, and the total profit then comes out as "-nan". The fix I want is one place that knows the limits for every money column. The dialog, the command line, the payout calculation and the statistics reader all ask that one place, so the same amount gets the same answer with the same wording everywhere.

I am putting that rule in a small TicketAmounts helper with two calls. `refusal(column, value)` returns an optional message. `checked(column, value)` returns the value or throws QuorvaneError. The limits are:
- Stake is from 0 up to 1e8.
- TPrice and Price are from 0 up to 10000.
- Fee and Payout cannot be negative, and a payout of 1e12 is accepted.
- Profit is between -1e12 and 1e12.
- Anything non-finite is refused first, as "must be a finite number (inf)" or "(nan)".

The messages use the user-facing label, so TPrice reads as "Total Price". They quote the value the way Qt formats it, which gives "1E308" and "100000001". The edges need exact pins: -0.01 is refused, 1e8 and 10000 are taken, 10000.01 is refused, and -1e12 is allowed while -2e12 is not.

For the dialog's money fields I want a SetTicketAmount function that parses the typed text. An empty field means 0. Text that is not a number still throws ConversionError, as it does now. A parsed value that is refused becomes a warning through the messenger, the call returns false, and the row keeps its old value, so a stake of 1 stays 1. I prefer this to silently clamping the value, because clamping would hide what the user actually typed.

CalculatePayoutAndProfit has two overloads, one with the book's bets and one on the ticket table alone. Both must refuse a stored stake, fee or total price that the fields would refuse, and they must do it before writing anything. The tests compare the stored rows before and after the attempt. There is one subtle case. Bets priced 200 and 60 multiply to a total price of 12000, which must be refused as "Total Price cannot be more than 10000 (12000)." even though each bet on its own is valid. Without its bets, that ticket has no total price to refuse, so the test only covers that row through the overload that uses the bets. A stake of 1e308 at price 10 would give an infinite payout. The stake must be refused first, so the message names the input rather than the result.

Bet entry gets the same price limit after the odds are converted to decimal. That is why American +999999 reports "(10000.99)". A decimal price of exactly 10000, a fraction of 9999/1, and the text "10000." must all pass.

Outside this file, reading the statistics should stop on the first bad ticket with "Ticket N: … Correct it in the ticket dialog." The CLI's add-ticket and add-bet should refuse with the field named and write nothing. The tests here should cover the refusal table, the dialog behaviour including that a non-number still throws, the calculation refusing without storing, and the new bet price rows.